The gouge protection pass over a relief program is too slow. The envelope check evaluates the tool's surface height for every grid row a move passes, and each of those is an out-of-line call. It should run faster on large grids, with exactly the same results as now.

Right now heightAboveTip is declared in this header and defined in the source file next to toolProfile. It switches on the tool shape. A ball mill gives radius minus sqrt(max(0, r² − rho2)), a V-bit gives coneSlope·sqrt(rho2), and anything else gives 0. The envelope code calls it per row per move, and steepestRise calls it inside its ratio lambda during the golden-section search. Each of those is a cross-file call that the compiler can't fold into the loop. So I'm moving the body into the header as an inline function and deleting the out-of-line definition so there aren't two. That means the header now needs <cmath> and <algorithm> for sqrt and max.

The arithmetic must stay exactly as it is. The clamp to zero under the square root still matters when rho2 goes slightly past radius² through rounding. A test should check that heightAboveTip returns the same values as before for each shape, at rho2 = 0, at radius², and a little past radius² for the ball. It should also check that protection output is unchanged on a known program.